Build progress events from the pass that writes the AVIF, WebP and double-size copies look the same as events from the main JPEG pass. Whoever consumes these events cannot tell which pass a thumbnail, image, read error or write error came from. The events should say when they belong to the variant pass, so progress and errors can be shown or counted separately.

In BuildRun::WriteVariants, every report goes through Report with a BuildEvent. On a failed prepare it sends ReadError with the job's source and prepared.read_error. For each file in prepared.files it sends WriteThumbnail or WriteImage with file.name. When the file carries an error, or sources.Refusal refuses the path, it also sends WriteError. The step kinds are the same ones the JPEG pass uses, so a listener only sees picture, file and error. It has no reliable way to know that a second pass is running.

A separate set of BuildStep values would make every switch over steps, and IsError, handle twice as many cases. Instead I'm adding a boolean to BuildEvent that defaults to false. The existing JPEG reports then stay unmarked without any edits. All three reports in WriteVariants set it to true, including the WriteError that has no file. Listeners that group or print events probably need a look so they can use the flag. A test should check that variant-pass events of each of the four steps carry the flag, and that the JPEG pass's events do not.